With the stricter warning set, the test sources produce compiler warnings wherever an assertion macro is the unbraced body of an `if`. These warnings clutter the build and block treating warnings as errors. The tests should compile cleanly without changing what they check.

In `CentredRangesAndTheZLabel` and `ContoursOfAKnownFieldDrawItsCircle`, lines such as `if (c.nan) EXPECT_EQ(near_nan, 0);` put a GoogleTest assertion directly under an `if`. The same happens inside the `for` over `around`. Those macros probably expand to their own if/else. The compiler pairs a hidden `else` with the nearest `if`, but it still suggests explicit braces. My fix is to brace each such body. That makes the pairing explicit and keeps the assertions and their streamed messages, like "angle bin", exactly as they are.

Dropping the `if` and folding the condition into the expectation would also silence the warning. I'd rather not, because it changes the failure messages. The unbraced `for` loops can stay, since a loop body has no `else` to mismatch. I'm probably also leaving the `if`/`else` pair on `c.labels` in the other contour test. The same pattern in the other test files needs bracing too, and a benchmark's implicit `ru_maxrss` conversion needs a `static_cast<double>`. No new test is needed: the existing expectations should still pass unchanged, and the warning-enabled build should stay silent.